The overlay frame test has more rows than it needs, and it is hard to read when it fails. Several rows repeat a case that another row already pins: a second 4:3 window, a second wide window, and all three anchors on a 1280x1024 window. When a row is wrong, the check reports only "false" and prints the computed values in a custom message. I want a shorter table in which each window shape and anchor earns its place. I also want a failure to show the expected frame and the actual frame side by side.

Today the test goes through a table of window sizes and anchors. For each row it calls overlayFrame and checks, in one EXPECT_TRUE, that all four fields match. Because the check collapses to a boolean, the message has to stream out f.x, f.y, f.width and f.height by hand so that a failure says anything useful. I can let gtest do that: compare std::tuple(f.x, f.y, f.width, f.height) with the row's expected tuple using EXPECT_EQ. gtest then prints both tuples on a mismatch, so the trailing message only needs to name the row, meaning the window size and the anchor. The tuple needs the tuple header. Class template argument deduction handles the tuple types.

For the table, the cases I keep are these. The 4:3 baseline is 1024x768. A 1920x1080 window takes all three anchors, which pins the offsets to the right, the centre and the left. A 1280x1024 window with the top-right anchor gives a negative x when the frame is wider than the window. The portrait 768x1024 window takes top-right and centre, where the frame shrinks below the window's height and the y offset becomes non-zero. The zero-width row, 0x600, stays as the edge case.

The rows I drop add no new branch. They are 1280x960 centre, 1280x800, 2560x1080, and the centre and top-left rows at 1280x1024. The rounding they showed, such as 1067 or -42, is probably already covered by the 1365 and -85 values, and by the -153 and 109 values on the portrait window. The expected values in the rows I keep do not change.